The XML import reader does some things we have never pinned down, and some may be wrong. Each facility, address, facility ID, contact and hazard should start empty, so nothing carries over from the record before it. An empty element such as `<lastModified/>` should store nothing rather than today's date. Latitude and longitude bounds should be inclusive. A hazard with no category should be reported. A phone found outside a facility or a contact's phones should be reported with where it was, not written. These are silent data errors in users' imports.

The reader is event-driven. Any value it gathers while it walks a facility, an address, a latLong, a facility ID, a contact's types or a hazard lives in state that outlasts the element. If that state is not cleared when the next element of the same kind opens, a second record that leaves out a field quietly inherits the first record's value. The existing ValueConversions cases all stage a single record, so they cannot catch this. I need to check where each piece of per-record state is reset, and make sure it happens when the element opens, not only when it closes.

I want one test that stages two facilities. The first is full: street and mailing addresses with city, state and zipcode, the mailing one also with a country, a longitude, and a facility ID with a description. The second leaves all of those out. The first points at both contacts, and the second contact has an empty `<contactType/>`. Reading each column ordered by recordId should give the first values ("Wichita|KS|67202", "Topeka|KS|66601|USA", "-97.3", "Permit", "|Owner / Operator|") and then empties, NULL or "||". This also pins that "US" is stored as "USA".

Hazards have the same risk within a list. A `<value/>` after a "true" hazard must not set the later category. A hazard without a category must not reuse the earlier one, and must file a kImportProblemMissingElement. The element-end handler probably converts whatever text has built up, so an element with no text at all needs its own rule. For `<lastModified/>`, skipping conversion leaves the column empty instead of today's date. I would rather skip conversion for text-less elements in general than special-case lastModified, but I have to confirm that the whitespace and " - - " cases still behave as they do.

For coordinates, the comparison must let exactly ±90 and ±180 through and report anything beyond, such as -90.5, 180.5 or -180.5, as kImportProblemNumberRange while keeping the value. The CSV reader gets matching cases with the same bounds, so the two readers should agree. I'll check both comparisons for strict versus inclusive inequality.

Phones are the trickiest part. A phone belongs directly to a facility or to a contact's phones list. Anywhere else it should file an XML structure problem and write nothing. The message is "phone element appeared in an unknown context: " followed by the name of the element two levels up and then the facility and chemical names when known. So the cases give "chemicals, Plant A, Ammonia" inside a chemical, "facility, Plant A" inside an unknown child of a facility, "outer, Plant A" two unknown levels down, and an empty name when the phone sits directly in the root or is the root. This means the reader needs an element stack it can index two back safely. At depth zero or one it must give an empty string, not read past the start.

The tests should clear Phones and reset problem counts between cases, compare the exact list of filed structure problems, and check the written parentRecordId: kFacility, kContact, or nothing. Other readers and the integration tests are changing alongside, but this file's job is just to fix these reader behaviours.